Several cockpit drawing tests each open a fresh screen by calling init_memstack, image_reset_slots and init_vesa one after another, copied into every test. I want that setup to live in one shared place, so the tests stay consistent and only one spot has to change if the order or the steps change.

The HUD init test, the HUD painters suite, the RWR display suite and the MFD pages suite all repeat the same three calls before drawing: init_memstack, image_reset_slots, init_vesa. The shared test header already has generated_cockpit_open, which does those same three calls and then loads the cockpit views and pictures. Calling generated_cockpit_open from these tests would load far more than they need, and it needs the views and the init_cockpit state, so it is the wrong tool. Instead I split the first three calls out into a small inline helper in that header, fresh_screen_open, and have generated_cockpit_open call it, so both paths share one definition.

Each of these test files then includes cockpit_panels.h and replaces its three calls with the helper. The order must stay exactly memstack, then slots, then screen, because later setup such as rwr_display_init or mfd_load_fonts builds on it. No test logic changes here, so the existing tests passing unchanged is the check that the behaviour is the same.